Every run copies every listed file again, even when an earlier run already put an unchanged copy of it in the same output folder. Re-running on a growing folder of photos fills the output with duplicates. I want an option, both on the command line as --skip-copied and as a checkbox in the settings dialog, that leaves such files alone. A file counts as already copied when its path below the added folder, its size and its time still match.

Today, in the placement step of startChanging's loop, each file either goes through readyLayoutFolder or falls straight to placeListedFile whenever relative is empty or the source is not open. Nothing remembers what earlier runs copied, so every file is placed again. I'll add a small tracker in a new CopiedIndex unit. It is built once per run from style.skipCopied. Before any placement it is asked whether this source can be skipped, keyed by the output folder text, the relative path, the source path, the folder it was listed through and source->status(). When it says yes, it fills in file and the lambda returns early. After placement it is told what was copied, so the index learns the new copy. I only consult it when the source is open, because a skip needs its size and time. Folding this into readyLayoutFolder would mix two concerns.

The CLI parser needs the flag and help text. The settings dialog needs the checkbox and a SkipCopied key. Only the exact lowercase "true" turns it on, so "yes" and "TRUE" read as off. Tests should cover that a second run with unchanged sources copies nothing, and that a changed size or time, or a different output folder, copies again. They should also check the outcome recorded for a skipped file. With the option off, behaviour must not change.